A "host:port" target whose port digits are too large for an Int silently connects somewhere else. The port text goes through the same wrapping conversion as String-to-Int, so "4294967376" becomes 80, and a "tcp" stream request ends up on port 80 instead of failing. Port digits that name a number above 65535 should reach no port at all. That means the string code has to report the number the digits actually name, without the sign and before any wrapping. The existing Int and Long conversions must keep wrapping exactly as they do now.

Today parseInteger does all the work. It skips C white space, takes one sign, picks the base from a "%" or "$" prefix, and calls accumulate. accumulate computes value * Base + digit in the result's unsigned type and wraps silently. It stops at the first unit that is not a digit of the base. Only the wrapped result comes back, with the sign applied. A caller that wants to know whether the text named a larger number has nothing left to inspect.

Widening to 64 bits with ovStringToLong does not fix this. It wraps too, one level up: "18446744073709551696" comes back as 80, the same trap. I also don't want to change ovStringToInt itself. Its header comment promises wrapping, and the AccumulationWraps test pins that behaviour. What I need is a separate, saturating query that callers such as ovSplitHostAndPort can compare against a limit.

The plan is to split parseInteger. A new parseMagnitude does the white-space, sign and prefix scanning. It returns the unsigned magnitude and reports the sign through a bool reference. parseInteger keeps its meaning on top of it, negating when the sign was "-". accumulate gains a Saturate template flag. When it is set, and before multiplying, it checks whether value > (max - digit) / Base and returns the type's largest value if so. I need <limits> for numeric_limits. Saturate defaults to false, so the existing Int and Long paths are unchanged: the added test is a compile-time false. The public entry point is ovStringIntMagnitude. It always works in uint64_t with saturation and ignores the sign. I will declare it in the header next to ovStringToInt, with a comment that '4294967376' converts to 80 but names 4294967376.

Edge cases. The bound check has to let exactly 2^64 - 1 through. For "18446744073709551615", the last step has value 1844674407370955161 and digit 5, and (max - 5) / 10 is that same number, so the strict comparison passes. One more unit of magnitude saturates. Hex and binary use the same formula, so seventeen "f" digits after "$" saturate. Text with no digits, or a sign with nothing after it, still gives 0. Trailing junk still stops the scan, so " -$10x" names 16. The sign is dropped, which means a negative port string is judged only by its size. That suits the port check.

Other pieces move with this. ovSplitHostAndPort compares the magnitude with 65535 and yields -1 when it is larger. ovOpenClientStream refuses a negative port before any lookup. The tests should pin down: "4294967376" gives its full value; " -$10x" gives 16; "%1010000" gives 80; non-numeric text gives 0; exact 2^64 - 1 is kept; one past it (which would wrap to 80) saturates; and an over-long hex string saturates. The existing wrapping tests should keep passing untouched.